The download window works out its speed on its own. It averages the last six timer samples of bytes received, while the queue and the other views get their rate from the job. The speed the window shows can therefore differ from what the lists show for the same download. The window also keeps its own idea of the task state, and that does not match the job's phase. The window should show the job's rate and phase, so every view reports one speed and one state for a download.

Today `updateProgress` measures a sample on each speed-line refresh. The sample is the bytes received since `m_bytesAtSample`, divided by the ticks since `m_lastSampleTick`, with a zero interval forced to 1. The sample goes into a six-slot ring, `m_speedSamples`. `averageSpeed` averages over `m_samplesTaken` and feeds `timeSpeedLine`. This is a second rate calculation. Its window and smoothing differ from whatever the job publishes through its snapshot, so the dialog and the queue views disagree.

I'll drop the ring and its three members from the header. The speed line will read `m_job.snapshot().rate`, which I take to be bytes per second, and divide it by 1024 for the kilobytes `timeSpeedLine` expects. I keep `m_bytesAtSample` and `m_lastSampleTick` for now, because the "no bytes arrived" flag still compares against `m_bytesAtSample`, and the pause path resets it. The alternative was to have the job adopt the dialog's average, but the rate belongs to the job because every view reads it there.

The same move retires `TaskState` in favour of `JobPhase`. `showState` and `SetTaskState` take a phase. `showBarRange` stops listing None and Working and asks `!phaseAtRest(...)`, so any active phase with no announced size leaves the bar busy. I still need to check that connecting and waiting count as not at rest the way I expect. Tests should check that the speed line shows the snapshot rate scaled to kilobytes. They should also check that the bar is busy for an unsized active download and ranged once it is paused, failed or finished.